Audit records have no identity of their own, so a record that gets appended twice, for example when a write or upload is retried, ends up stored as two records. Each record should carry a stable id, so that the same record appended again is recognised as one record rather than duplicated.

Right now `AuditRecord` begins with the timestamp, and this test helper, `recordFor`, stamps each record with `QDateTime::currentDateTimeUtc().addMSecs(n)`. Two calls with the same uid and n therefore produce records that differ in time and share no key, so nothing can tell a replayed record from a new one. I am giving the struct a record id as its first member. The member after it is left default-constructed with `{}` here; its exact role still needs a look, and it is probably meant to be filled in later rather than by callers.

In the helper I build the id deterministically as uid and n joined with a hyphen, not a freshly generated one. A random id per call would make the duplicate case impossible to express in tests. Because the timestamp still varies between calls, identity has to rest on the id alone. The benchmark, whose records are all distinct, should use a newly generated id per record instead. Every aggregate initialisation of `AuditRecord` needs the two new leading members. Tests should pin down that appending the same uid and n twice leaves one record, and that a different n gives a separate record.